Section sizes can only be given as whole millimetres today. A section smaller than 1 mm, or one known only by its scan resolution, cannot be analysed. Users want fractional sizes, or a pixel size that gives the box's width and height. A fraction below the smallest allowed size, or a negative pixel size, must be refused with a clear message.

The refusal cases in this parameterised suite each change one field of an otherwise valid request and check the message. Today they cover whole-mm sizes, such as a width of 0 mm and a height of 100001. The size now also carries an optional decimal width and height and an optional pixel size. Those values bypass the integer fields, so their range checks are new paths that nothing here exercises. I add two cases. One sets a decimal width of 0.0005 and expects "width: the size must be 0.001..100000 mm". The other sets a pixel size of -1 and expects "the pixel size must be above 0 and at most 100000 mm".

The wording has to match whatever validation produces these messages, which still needs a look. The 0.0005 value pins the lower bound: it is a size that has a fraction yet falls under the smallest allowed one. The old whole-number message would not fit it. A negative pixel size is the plainest invalid input. A zero pixel size or one above the limit could also be added later.